A TIFF whose photometric tag says palette but which has no readable colour map is not rejected unless it was already classified as a palette image. libtiff then reads it as grey, and the damaged file loads silently as a wrong greyscale image. It should fail with the existing "palette image without a readable colour map" error.

Right now readKind only checks the colour map when k.palette is set. It throws if layout is missing or layout->colourMap has fewer than 3 entries, and otherwise copies the map. A file can have photometric PHOTOMETRIC_PALETTE in its parsed layout and still not end up with k.palette, probably because libtiff, finding no colour map, treats it as grey when the Kind is built. That file gets past the check, and the reader returns grey pixels for what is really damaged palette data.

My fix is to widen the condition so it fires when either k.palette is set or layout->photometric is PHOTOMETRIC_PALETTE, with the same message. A comment will record the libtiff behaviour behind it. I will still copy the map only for k.palette. By then the throw has ruled out a null layout on that path, so dereferencing it is fine, and I can make map const. A test should feed a palette-photometric file with no colour map and expect this error. Normal palette and grey files should read as before.